The test support helpers that run programs in the background and list match directories of a generated site say things more roundabout than they need to. I want them shorter and easier to read, with exactly the same behaviour: captured output and error text intact and unswapped, and the same sorted list of match directories.

In Background::wait, once the child is reaped, I read back what it wrote. Today that goes through a two-element array of string pointers, texts, indexed in parallel with fds, so fds[0] feeds result.out and fds[1] feeds result.err. I can loop over the two strings directly and choose the descriptor from whether the current string is result.err: the bool becomes 0 or 1, which keeps the same pairing. Each pread still starts at the string's current size and stops at the first read that returns zero or less, so long output still arrives in 4096-byte pieces.

Home::matchDirs now inserts every directory under html/Individual_Game_Stats and then erases Last_Game and Highest_Score. I'd rather skip those two names when inserting. The std::set still sorts and deduplicates, so the returned vector is unchanged. The name is now computed for plain files as well, which costs nothing. No new test is needed. Between them, the concurrency and whole-site tests already depend on both helpers. They should pass unchanged, and in particular they should show that stdout and stderr are not swapped.